When a file name holds a byte that is not valid UTF-8, the Open dialog can start in a folder whose name is garbled: the byte turns into a replacement character. The folder should keep every byte of the name, so the dialog starts in the folder that really holds the file.

In TOpenDialog::Execute I pick the starting folder. If FInitialFolder is set, I use it. Otherwise, if FFileName is set, I take QFileInfo(FFileName).absolutePath(). Qt's path handling turns a byte that is not UTF-8 into U+FFFD. So even though the dialog is then reached through UrlOfFileName, which keeps every byte, the folder it is handed is already damaged.

I will use a byte-keeping FolderOfFileName from the file-names header instead. It gives the name up to the last "/", gives "/" for a file in the root, and gives an empty string for a name with no folder. An empty result makes the start URL an empty QUrl, the same outcome the empty-name branch gives today. FolderOfFileName does not make a relative name absolute, which absolutePath did. I believe callers now pass names that AbsoluteFileName has already made absolute, but that still needs checking. With the QFileInfo include gone, a test should pin down that a folder containing a non-UTF-8 byte comes back intact, plus the root case and the no-folder case.